Language resource files (.lng) only load correctly when they are Windows-1252 or little-endian UTF-16. A file saved from a current editor as UTF-8, as UTF-8 with a byte-order mark, or as big-endian UTF-16 (with or without a mark) comes out garbled or is not recognised. Translators should be able to save in any of these encodings and get the same text. Existing Windows-1252 files must keep working.

Today ReadResourceLines handles UTF-16 by running the bytes through LeBytesToUtf16, which always assumes little-endian. It only drops a leading U+FEFF after that conversion. A big-endian file therefore turns into swapped code units. In the 8-bit branch every line goes through AnsiToUtf8. A UTF-8 file has its multibyte sequences misread as Windows-1252, and a UTF-8 BOM ends up at the start of the header line. For big-endian input I detect the case up front and swap each byte pair in place, so the existing little-endian path and its BOM stripping stay unchanged. The signal is an FE FF mark. Without a mark, a first byte of zero followed by a non-zero byte means big-endian, since the header starts with a letter or a blank whose high byte is 0. The loop stops at i + 1 < size, so an odd trailing byte stays put and is still dropped later.

For 8-bit text I strip a UTF-8 BOM first. Then I decode line by line with something like Utf8OrAnsiToUtf8, which probably still needs adding alongside WithoutUtf8Bom. Valid UTF-8 lines pass through and anything else falls back to Windows-1252. Deciding once per file would let one stray ANSI byte spoil everything. A test should load the same multilingual text in all seven encodings and check each resource string and the stored file name. It should also confirm that characters missing from Windows-1252 become "?" and that no message boxes appear.